A dialog that pops up when nobody asked for it, such as the crash-report consent question, can take an answer from a key press or click the person meant for another window. The dialog procedure needs to know when the dialog has actually come into view, whether at first, back from being minimised, or uncovered after being wholly hidden, so it can wait a moment before accepting Ja/Nej, Enter or Esc. Also, link texts currently take keyboard focus even without a tab stop, so Enter may not reach the default button.

Today the GTK dialog view builds the window from the template, refreshes its icon, sets the owner and presents it. The dialog procedure hears nothing about visibility, so it cannot tell whether the person has been able to see the question. The header comment should promise the new contract: the dialog gets WM_PAINT once its window has been drawn on screen after each time it came into view. That lets dialog code, like the consent dialog, restart a "has been in view for a moment" timer. The consent tests are to move a manual window clock forward while IDYES is still disabled, so the dialog can enable its buttons later.

I plan to track two flags on the view, comingIntoView_ and covered_. A map-event sets comingIntoView_ and clears covered_. A visibility-notify-event, which needs GDK_VISIBILITY_NOTIFY_MASK, records whether the window is fully obscured and marks coming into view when it goes from covered to not covered. I post WM_PAINT from a draw handler connected after GTK's own drawing, and only when not covered, so the message means the pixels are really there rather than just mapped. Posting it, rather than calling the procedure directly, lets the modal loop deliver it the usual way. Partial obscuring does not count as covered, so it does not restart the moment.

Separately, GTK gives keyboard focus to any label with links. The dialog manager only focuses controls with WS_TABSTOP. When the buttons are disabled, the link would grab focus and Enter would not mean the default button. So in showText for Kind::Link I set can-focus from WS_TABSTOP. A test should check that Enter, Esc, Ja and Nej answer nothing before a second of view, and that the wait restarts on a fresh WM_PAINT.